Generic maps, sets and lists already treat a Float NaN as a key that finds itself, as a Python search does. A Decimal NaN probably gets no such treatment: it equals nothing, so it may be unfindable after being stored, may pile up as separate entries, and may be missed by list searches and removals. I want a Decimal NaN, of either sign, to count as one key that finds itself. It should stay distinct from a Float NaN.

The key-equality rule `same_key` is documented as value equality, plus "NaN finds NaN", and in practice that means the Float case. A Decimal NaN probably falls through to `equal_objects`, which, like compare_objects, never calls a NaN equal to anything. So a map keyed on a Decimal NaN likely cannot find its own entry, a set keeps adding it, and `indexOf`/`removeOne` on a list miss it. I will widen `same_key` so a NaN finds a NaN of its own kind. Decimal NaN matches Decimal NaN regardless of sign, and Float NaN matches Float NaN. I am not merging the two kinds: they are different types, and a Decimal NaN should not match the Float NaN sitting earlier in a list. The hash that maps and sets use still needs a look to confirm that "NaN" and "-NaN" Decimals land in the same bucket. Otherwise the equality change alone would not make them one key. I will update the header comment on `same_key` to say "of its kind".

The test should check several things. Putting "NaN" and then "-NaN" gives one entry, holding the second value. A Float NaN is not found under that key and, once added, makes a second entry. Inserting a Decimal NaN twice into a set leaves size 1, and `contains` finds it. In a list holding a Float NaN followed by a Decimal NaN, `indexOf` returns 1, and `removeOne` succeeds and leaves one item.